Several stations share one database, and today they interfere. A plain read leaves a transaction open, so a station holds its view of the data and may not see others' sales. Grids can run queries while painting, where a database error has nowhere to go. Shared lists go blank after every commit. A list that fails to reload after a save is reported as a failed save. Backups can miss committed sales still in the log. Writes should wait their turn cleanly and report a busy lock as "try again". Lists should keep their rows until fresh ones are read.

Right now `TSQLQuery::Open` calls `beginIfNeeded` for every statement, reads included, so the first query starts the one transaction and it stays open until someone commits or rolls back. `Open` also clears the fields and rows before it reads, and `OpenLazily` calls `Close` and emits `resultChanged`. A shared list therefore drops its rows the moment it is marked for reopening. `WriteGuard` simply joins whatever transaction is open. Its `commit()` then runs `OpenTable`, so a list that fails to load shows up as an exception from the save itself. The item window works around this with its own `ItemGridModel`, which reports zero rows when the list is pending and the window is hidden. That tells me the grid can trigger a query from `rowCount`, and so from inside Qt's painting.

The root cause is mixing reads into the write transaction. Once reads no longer start a transaction, a station stops pinning an old snapshot. I plan to use `sqlite3_stmt_readonly` on the prepared statement: only a writing statement calls `beginIfNeeded`, and that begins with BEGIN IMMEDIATE so it waits for another station's write up front rather than failing halfway. `WriteGuard` gets its own `beginWrite`, which refuses to start inside an already open transaction, because a guard that silently joins someone else's work cannot promise that its commit stored anything. Commit and the after-commit work become separate steps. `commitWrite` may throw. `afterWrite` never throws and reports an unreadable list as exactly that.

For the lists, `Open` should read into local buffers and swap them in only on success, so a failed load keeps what was shown. For a shared list, those buffers can come from its load before last, which avoids fresh page faults on a large item list. `OpenLazily` keeps the held rows and only marks them stale. Views read through `HeldCount` and `HeldValue`, which never run a statement. That makes `ItemGridModel` unnecessary; the item window can use a plain `QueryModel`. I considered reloading every list eagerly after each commit, but the work would grow with the sales history. Instead I will record which tables a write touches (update hook) and which tables each shared statement reads (authorizer). Only the lists that overlap become stale, and only lists in a shown view are read at once. `AddView` holds the view in a `QPointer`, so a destroyed window drops out on its own. Commits by other stations are noticed through the data version and `Refresh`.

Edge cases need care. Rows read inside a write transaction can disappear on rollback, so I flag them (`m_readInWrite`) and treat them as stale after a rollback. `RunAction` may run inside a transaction opened before it. There it should use a savepoint and roll back only its own part. A write the action began and left uncommitted must be rolled back and reported. A lock held past the busy wait should produce a warning to try again, not the generic error. The sort order of the item and stock lists belongs to the item window, so it registers a statement callback and `ReopenList` applies a new order immediately.

Backups currently probably copy the file, which misses committed pages still in the -wal. SQLite's online backup into a temporary file beside the target, followed by a rename, gives a consistent copy whether connected or not. A restore must also not leave the live file's old -wal next to the restored file, and it runs the schema step afterwards. The numbering count reads trigger-kept counters, which still needs checking against the schema changes in the other files.

Tests should pin down several things: a backup taken while sales sit only in the log dumps identical to the live database; a failed list load keeps its previous rows; a read leaves no transaction open; a `WriteGuard` inside an open transaction is refused; and a list reload failure after commit does not turn the save into a failure.